When text is encoded to UTF-8 without a scan, the vectorised fast paths still bail out on every control character below 0x0E. The eight-unit ASCII loop and the two-byte block encoder then drop to the slow per-unit path, even though nobody is collecting line-break or control information. Text full of tabs or newlines is therefore encoded needlessly slowly. Unscanned text should stay on the fast paths and produce exactly the same bytes. Scanned text must still stop where the scan needs to see control characters or U+00A4.

Today EncodeUtf8Body runs an eight-unit SSE2 loop that stops on any unit that is non-ASCII or below 0x0E, whatever the value of scan. EncodeTwoByteBlock always rejects units below 0x0E and also rejects U+00A4 only when watchCurrency is set. These stops exist only so the scalar path can record line breaks and currency for a Utf8Scan. When scan is null, nothing uses that information, so each tab or newline costs a fall back to per-unit encoding for no benefit.

I want one condition, "the text is scanned", to drive both fast paths. In the ASCII loop the simplest way is to keep the loop body and choose the threshold: 0x0E with a scan, 0 without. Because _mm_cmplt_epi16 is signed, a bound of 0 only marks units of 0x8000 and above. Those already fail the ASCII test, so the compare becomes a no-op and no extra branch is needed inside the loop. In EncodeTwoByteBlock I rename the flag to watch and put both the control-character reject and the U+00A4 reject under it. When the flag is false, control characters fall to the one-byte lanes of the shuffle and U+00A4 to the two-byte lanes, which is where they would go anyway. Every caller that passed watchCurrency needs a look, because it now has to pass whether a scan is present. I expect that is the same value, but if watchCurrency was ever false while scanning, control characters would now slip past the scan.

A test should encode text that mixes ASCII, control characters (tabs, CR, LF), U+00A4 and other units below U+0800. It should cover lengths that straddle eight-unit blocks and compare the output with and without a scan against a scalar reference. It should also check that a scanned run still reports the same line breaks and currency as before.